The sign-in screen's password field wrongly rejects a key. When it holds a remembered 128-character password, the first key should replace the whole password, but it raises the "密码不能超过128位字符" alert instead. The same happens to the first key typed after that alert is dismissed. The length limit should judge the text as the key would leave it, so users can type a new password over a remembered one.

The length check in the sign-in delegate probably adds the typed text to the field's current length, minus the range it replaces. A secure field behaves differently. When editing begins, its first key clears the old contents, so a 128-character remembered password plus "q" looks like 129 and triggers the alert. The same thing happens after the alert, since the alert ends editing and dismissing it gives the keys back to a fresh editing session. I want the check to measure the text that will result from the change. That is better than special-casing the password field by name, because the clearing comes from the field being secure, and the nickname and ID fields should keep working as they do.

The test should pin down the full sequence. The first key leaves exactly "q", and 127 more keys are accepted. The next key raises the alert and leaves the 128 characters untouched. After the alert is dismissed, one key replaces the text with "s" and no alert appears. I still need to check how the driver reports the replaced range for secure fields.